Concatenating strings costs more than it should. While the concatenation loop copies each part into the buffer, it also collects the bytes needed for the result's sampled hash. That makes the copy loop harder to follow, and every concatenation pays for it, even when the result is never hashed, for example when it is only printed or compared. Concatenation should just copy the bytes. A concatenated string should cost nothing extra for its sampled hash until something actually needs that hash, and it must still hash the same as an equal string created any other way.

Today VmConcatValues keeps a 32-byte samples array, a step from VmStringHashStep, a countdown k from VmStringHashSamples and a lowest sampled position q. As each part is memcpy'd into g->buff it pulls out the sampled bytes that fall inside that part, reading from the source rather than the copy. At the end it folds them with VmStringHashFromSamples and passes that hash, together with the slot hash sh, to VmStringFromBuffer. The comment explains the reason: sampling a long result afterwards would cost a cache miss per sample. So the design trades a more complex inner loop for avoiding those misses. It pays that price on every concatenation, including the many whose result is never used as a key.

I don't want to simply hash the buffer after the copy, because that brings back the misses the comment warns about. Instead I'll make the sampled hash lazy for strings built from the buffer. linkString and newString get a hashed flag stored in the record. VmNewString still computes VmStringHash eagerly and passes true, since it has the bytes at hand. VmStringFromBuffer drops its h parameter and passes 0 and false on both paths: the short-string copy below ADOPT_BUFFER and the adopted-buffer path. A new VmStringComputeHash fills s->hash from the string's own data on first use and sets hashed. The misses then happen only for strings that really get hashed, and only once. The slot hash sh used for interning is unaffected; concat still computes it and still prefetches the chain head.

Edge cases come next. When findString finds an existing interned string, that record is returned as is, with whatever hashed state it already has. That is fine as long as every reader respects the flag. VmStringComputeHash uses the same VmStringHash as VmNewString, so a concatenated string and an equal literal end up with identical hashes. A zero-length result goes through newString with no memcpy and still gets hashed false, and computing its hash later just uses len. Strings adopted from the buffer are reallocated to their exact size before linking, so hashing their data later reads the right bytes.

Other things have to change as well. The record needs a hashed field in its header. The declarations of VmStringHashFromSamples and the old VmStringFromBuffer signature have to go. Most importantly, every place that reads a string's hash directly, probably table lookup and insertion among others, has to check hashed and call VmStringComputeHash when it is unset. I need to search all uses of ->hash for this. VmStringHashStep and VmStringHashSamples are probably still used by VmStringHash; I need to check that before removing anything else.

A test should build strings by concatenation, both below and at or above ADOPT_BUFFER, use them as table keys, and look them up with equal strings made by VmNewString, and the reverse. It should check that the computed hash equals VmStringHash of the same bytes. It should also check that a concatenation whose result is already interned returns the existing record and still hashes correctly.